Command handlers today reach the platform name, token table, CMOS access and settings through process-wide globals. That makes a command hard to test in isolation and hides what each one depends on. Each command should instead get its per-run state passed in explicitly.

Right now dispatch_command walks command_table and calls row.handler(line). Every handler takes only the command_line and reads shared state from globals. run_setting_command just forwards line.words to setting_command, which probably consults the global settings and token machinery itself. In other files the globals are being replaced by a run context. That context carries platform_name, token_table, trace and settings, and it offers cmos() and tokens() accessors. So this dispatcher must hand that context to every handler.

I widen command_handler to take run_context& ahead of the line. I thread it through dispatch_command and give it to every handler in the table, including enghelp_command, which ignores it. I considered a single global context object and rejected it, because it would keep the same hidden coupling. For settings, I build a token_access from run.tokens(). I pass it together with run.settings into setting_command. That means setting_command's signature has to change to match, and that still needs a look. The fall-through to "Invalid command" stays as it is. A test should dispatch against a context built on a fake machine and check that the handler sees that context's settings and tokens.